The scene exports take floats straight from the host and hand them to the engine unchecked. A NaN or infinity in a node position or scale, a light position or colour, fog settings or a plane size goes into Ogre as is. There it can corrupt state or trip an engine assertion that ends the whole process. These calls should refuse non-finite numbers up front and report the failure the way the exports already report bad handles, so the host keeps running. The scene exports should also share handle lookups with the other export files instead of keeping private copies.

Every export in this file already runs inside Guarded, which catches a failure and reports it under the export's name. The float parameters are never looked at, though. PositionNode, NodeScale and PositionLight build an Ogre::Vector3 directly from x, y and z. LightDiffuse and LightSpecular build an Ogre::ColourValue. SetFog passes six raw floats to core::FogFor, and CreatePlane passes width and height to core::CreatePlaneMesh. If any of these is NaN or infinite, the engine receives it, and the protection Guarded gives for bad handles does nothing for bad numbers.

The fix belongs at the boundary, because that is where host input arrives. I will put a small shared numbers helper next to the other export helpers. FiniteVector checks three components and builds the vector, and RequireFinite checks a list of values and names what they are ("position", "scale", "colour", "fog", "size"). A failed check throws inside Guarded, so the host gets the usual error report instead of a crash. Checking inside each core function would also work, but core code is called from places where the values are already trusted. The physics exports need the same check, and the collision shape constructors will use RequireFinite too, so one helper serves both. Whether huge but finite values can still reach an engine assertion somewhere downstream needs its own look in core. This check only stops NaN and infinities.

In the colour setters I resolve the light through LightOf before checking the numbers. That way a call with both a dead handle and a NaN colour reports the handle problem, matching what a caller would fix first. SetFog checks all six arguments, including density and the linear range, because any one of them is enough to poison the fog state. CreatePlane checks only the two sizes; the mesh name is not a number.

Right now this file keeps its own anonymous-namespace NodeOf, EntityOf and LightOf, each wrapping Require with a type and a label. The geometry and collision exports repeat the same pattern with Require<Ogre::SceneNode>. I am moving these lookups into a shared live-objects header so there is one definition per kind of object, and the three files will use them from there. HandleOf becomes GiveOut on the same header, and boundary.h gives way to door.h, which carries Guarded. AttachObject currently relies on a comment saying entities, lights and cameras all begin with their movable-object part. It will go through a shared AttachableOf instead, so that assumption lives in one place rather than in a cast at the call site. I still need to check that AttachableOf accepts every kind the host actually attaches, including the light handle returned by CreateOmniLight. The camera header is not used by anything here, so it can go.

The hand-written export names passed to Guarded can drift from the function names, so I am switching them all to __func__. The reported name then always matches the exported symbol.

A test should walk through every export that takes a float, not just the ones in this file. That list runs from PositionNode, NodeScale, PositionLight, LightDiffuse, LightSpecular, SetFog and CreatePlane through the camera, node rotation and physics calls. The test should set up live nodes, entities, a light, a camera and a body, then feed NaN, positive infinity and negative infinity into each call. It must confirm the call is refused, that the process survives, and that valid calls still work afterwards. It should also feed very large finite values and confirm the process is not ended by an engine assertion.